When the program builds its data forms in the background after start-up, it makes one whole form per idle round. A large form built that way holds the message loop for tens of milliseconds, so a key press typed meanwhile waits. Background building should never stall input like that. Forms should still be built in the same window order. A form reached by any route before it is finished must be complete at once, identical to one built in one go, and must hold the loaded student. Reading the form layouts the first time should not stall a round either.

Today createNextWhenIdle looks up the first form in kCreationOrder that has no slot in m_forms and calls form() on it. Through created(), that asks the factory for the form, checks its section id, names it, links it to the registry and puts it in the walk, all in one round of the message loop. The constructor of a big form such as TFWywiadowka builds its whole widget tree through build(). With some 14,000 widgets across the 29 forms, one such round is long enough that typing feels sticky.

I want forms that can be built in parts. The constructor takes a Build mode. It makes only the frame (page, canvas) and queues the rest as parts, using addPartsOver over the declaration. endConstruction builds every part at once when asked to. The registry then keeps a single half-built form in m_building, with its id in m_buildingId, outside m_forms. Each idle round either makes the next frame or runs one buildNextPart. Keeping the half-built form out of the slot array means nothing can reach a form that is not whole. That is simpler than teaching form(), as() and walk() about partial forms. created() becomes the one place that finishes such a form: if the id asked for is the one being built, it takes m_building, calls buildRemainingParts, and installs it. So I split created() into made() (factory plus section check) and installed() (naming, registry pointer, walk, creation order). The idle path can then install a form once its last part runs. The fill scheduling probably needs to be factored into queueFill() so both paths can queue a pending student. A form with a pending load then gets filled as soon as it becomes whole. The comments on createRemainingWhenIdle, idleSteps and the student-loading call should describe this.

Moving widget construction to another thread is not an option, because widgets belong to the GUI thread. Reading the built-in layouts is plain data, though, and the first form that needs them would otherwise spend a round on the whole read. So the constructor starts a std::jthread that calls layouts::builtinLayouts(), but only for Catalogue::Use. I still need to check that builtinLayouts initialises once and is safe when called from two threads, for example through a static local. The jthread member joins on destruction.

For edge cases, the destructor has to drop m_building, the unfinished newest form, after the idle steps are reset (since they reach the forms) and before the slots are torn down. A form reached mid-build must not be built twice, and must not be a fresh copy while the half-built one lingers. Taking m_building with std::move settles that. Once the last form is installed the queue must go idle, and nothing should keep rescheduling itself.

Tests should pin two things down. First, the creation order still matches the program's window order, waiting on idleSteps().idle() rather than a fixed number of rounds. Second, a form reached through form(), as(), walk() or the top-level widgets partway through its parts should be indistinguishable from one built at once. The test compares every widget's class, name, parent, geometry and label caption, then the Tab chain and the saved rows with the loaded student, after posted events have settled the layouts.